Several sources, including the queue row commands file, are not in the layout the project's clang-format setup produces. Running the formatter over the tree therefore rewrites code nobody meant to touch: a queue menu table entry wraps differently, the `OnMenuCommand` switch has every case spread over several lines, and comment alignment and call wrapping differ elsewhere. That noise hides real edits in reviews and makes any "is it formatted" check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting the tree is a no-op from now on.

In `ShowQueueMenu` the menu entries are built from a brace-initialised table of id, language key, default text, icon and disabled icon. The `ID_REMOVE_ALL` row is broken before `art::kMenuRemoveAllDisabled`, but the formatter keeps that row on one line. The `ID_CONVERT_SELECTED` row is longer and it still wraps, so I leave that one as it is. `OnMenuCommand` is a plain dispatcher. Each case calls one method, such as `PlayOutputFile`, `m_list->AddVideoFiles` or `ShowItemLog`, and then breaks. The formatter probably allows short case labels on a single line, so it folds each case into "case X: call(); break;". The cause is simply that this file was hand-formatted, or formatted under different settings, and never re-run. Nothing is wrong at runtime.

I considered adding clang-format off/on markers around the switch to keep the multi-line style. That would fight the project's own configuration for no gain. Ten one-call cases read fine on single lines. Those markers are right only where hand alignment carries meaning, such as the extension and filter-row arrays in the file adder, which read as grids. I protect those and let the formatter own everything else. The same goes for the art header, where trailing comments record the original resource numbers. Letting the formatter realign them is harmless because the comment text stays the same. The test files get the same treatment: `Q`, the `ClickRow` and `mouseDClick` calls, and the long `CustomClip` argument list are reflowed only.

The main thing to get right is that the reformat changes nothing semantically. Every case label must still map to the same call. `ID_REMOVE` must stay on `RemoveSelectedItems` and `ID_REMOVE_ALL` on `RemoveAllItems`, and `default` must still just break. The menu table must keep the same order, the same separators (the zero/nullptr rows) and the same icon pairs. No fallthrough may appear from a missing `break` when cases are merged. I also need to make sure the formatter's reflow of the string-literal arrays elsewhere doesn't reorder or drop elements. The off/on guards handle that.

For verification, a behavioural test adds nothing new. The existing UI tests that drive the queue menu through real workers (play, remove, remove all, convert, pause, stop, show log) should pass unchanged. The real pin is that running clang-format in check mode over the touched files reports no differences. Rebuilding confirms no syntax slipped during the reflow.